Vexlin shows no thermal information at all. Users want the processor temperature and the fan speeds shown while the clock is measured and while the performance window runs. The sensors should also be readable from a different sysfs root, so that they can be tested against a fake tree.

At present runVexlin builds its services with AppServices::forThisSystem(), which takes no arguments. That call creates power, launcher, partitions, display and processor, but nothing reads thermal sensors. The sensor readers will need a sysfs location. Hardcoding /sys deep inside the factory would make them impossible to exercise against a fake tree, so the root should come in from the top. I am threading a const std::filesystem::path& sysfsRoot through runVexlin into forThisSystem, which hands it to platform::makeThermalSensors. Whatever calls runVexlin, probably main, has to supply the root too, likely the real /sys by default. That call site still needs a look.

The consumers sit elsewhere. The main form gets a watcher that starts and stops alongside Timer2, including in openModal, and the performance form gets a label. Here I am also sorting the includes alphabetically. A test should build the services against a temporary sysfs directory and check that the thermal sensors read from it and not from the real one.